Sometimes the game writes a save or autosave that it then refuses to load. A command can leave the run in a state the save format cannot carry: an item picked up, a scroll read, or a stair taken pushes something past what the format allows. The game writes that state out anyway, and loading it by name later fails. Every run the game produces through normal play should stay saveable and loadable, so that loading restores the same status, items and skills the player had when they saved.

Right now GameState::processCommand binds the floor and player records, sets refreshSprites, and then either answers an open name or load prompt or normalises the line. It then runs the stage chain of pending prompt, fight, achievements viewer, dialogue and free commands, falling back to answerUnrecognised. There are several early returns and no single exit point. So nothing runs after a command has changed the run, and nothing checks that the resulting state is one the save format can represent. That probably explains saves that the game writes but cannot read back.

I don't want to scatter checks into every stage or into each place that grants items or skills. That would be easy to miss in future stages. Instead I'll move the whole dispatch, early returns included, into a file-local answerLine(GameState&, …) in an anonymous namespace. processCommand then calls it, applies a single keepRunWithinSaveBounds(*this, floorRecord, playerRecord) pass from persistence/run_save_format.h, and returns the reply. That way every path, including the name and load prompts, ends with the bounds pass. The clamping logic itself belongs beside the save format, so its limits and the format share a single source. That header and its implementation need writing or checking next.

The bounds pass has to run after the reply text is built. If it changes something, the player may not see it mentioned in that reply, which I accept for now. The test I want is a soak: a hero who reads each reply plays seeded runs. He answers prompts, walks, fights, reads scrolls, takes the stairs and saves often. Then every save and autosave is loaded in a fresh console and must give identical status, items and skills replies. Environment variables widen the number of seeds for longer local runs.